The URL distributor thread posts the "check whether the crawl is done" message to the main window on every pass of its loop while the crawl runs, and again on every wait while it hands a URL over. Most of the time the main thread wakes up only to find the crawl still going. It should be woken only when the crawl has actually reached its end, whether by the URL limit or by running out of work. The end itself must happen just as promptly as it does now.

Today Execute posts PostCheckIfThreadingIsDone to FFormHandle whenever FStatus is csRunning, before each WaitForChange of up to 25. HandOver does the same while it waits for a free worker. The end-of-crawl rule, CheckIfThreadingIsDone, runs on the main thread, so every one of these posts costs a main-thread wakeup and a rule evaluation, and nearly always the answer is "keep going". I want the distributor to ask itself first and post only when the rule would fire. A CrawlShouldEnd(crawler, maxAnalysisItems) predicate declared next to the rule fits, because it reads atomics only and so is callable from any thread. The decision itself stays on the main thread, since only that thread may stop the crawl.

I copy FMaxAnalysisItems from the crawler into the distributor at construction, so the limit is fixed for the run. I keep both call sites going through one small AskWhetherDone helper. The risk is the predicate disagreeing with the rule, since a missed post would leave a finished crawl hanging. Tests should pin that a URL limit still stops the crawl at the first check after it is reached, and that an exhausted crawl still ends.